Moving the cursor up or down across a line that holds a joined emoji, such as a family built from people joined by zero-width joiners, loses the column. The family is drawn as one two-cell picture, and vertical moves should keep the visual column on that basis.

Today `LinePainter` asks `pagecells::cellsOf` for the width of each character on its own. For a joined cluster it adds `cellsOf` of every joined member to the total. So the man, woman and girl of a family are each counted at their own width, although the font shapes the whole sequence into one glyph two cells wide. Column arithmetic after the family is therefore off. Because Up and Down map a column on one line to an offset on another, they land too far left on the line with the family, or start from the wrong column when leaving it.

I want a helper that works out the width of whatever starts at a given offset in the source, rather than per code point. The painter's first-character and joined-member steps should both go through it. The navigation path probably relies on the same cell counting, so it needs a look to make sure it agrees with the painter.

The tests place the family at the start of the middle line, followed by xyz, with eight-letter lines above and below. Down from offset 3 and Up from offset 24 should both land on offset 18, the 'y', which is column 3 only if the family counts as two cells.